If a view takes the focus while a popup menu's native menu is open, for example after a mouse press on the owning window, the menu is never destroyed and its handle leaks. Focus also gets cleared even when it already belongs to the new view. Menus should be destroyed, and focus left alone, whoever took it.

Today focusGained builds the native menu and runs trackMenu, which is modal, and afterwards calls destroyMenus. While the menu is up, another view can take the focus. That probably runs our focus-lost path, which forgets menuHandle. destroyMenus then finds nothing to free, and the HMENU leaks. After that the code calls setFocusView(nullptr) with no check, so it also takes the focus away from the view that just took it. My fix is to remember the handle right after buildMenu succeeds. Once trackMenu returns, I put it back into menuHandle before calling destroyMenus. I'd rather do that than change the focus-lost code, because that code may need to keep clearing state for other cases. I only clear the root's focus if getFocusView() is still this.

Reading the owner and index from lastResult stays ahead of the teardown. For the test, I'll send WM_LBUTTONDOWN to the root's window while the menu is open, then check IsMenu on the shown handle afterwards to confirm it's gone.